The timed recorder has two gaps. When an uncompressed AVI reaches its format's limit, the file closes itself, but the recording carries on until the planned duration ends and silently drops every frame after that. The user thinks they are still recording. Recording should stop as soon as the file is full, tell the GUI once, just as it does when the duration ends, and report the refused frame when it is stopped. Separately, the preview window's frame-file recordings (time-lapse) need the same paced ticks, frame requests and stop timing, but must never touch the AVI writer.

Today `TOnTheFlyRecorder::Start` configures the writer, calls `InitVideo` with the first frame and starts the ticks. Each `Tick` reports the tick, fetches `LatestFrame`, scales it to the AVI size and adds it to the writer. It calls `DurationReached` once when `RecordingDurationReached` says the planned time is over. `Stop` clears `recording_`, joins the timer, and then always runs `FinalizeVideo` and `WriteAvi`. The tick never checks whether the writer still takes frames. After the creator refuses a frame because the file hit its limit, the ticks keep adding frames that go nowhere until the duration runs out. Because the recorder is tied to a writer, the frame-file path in the preview window cannot reuse its pacing either.

I'll split `Start` into the writer-specific setup and a common tick start that records the duration and resets the reported flag. I'll add a second entry point for frame files that only sets hooks and starts the ticks. A mode flag set in each entry point tells `Tick` whether to touch the writer and `Stop` whether to finalize it. In frame-file mode `Stop` returns true right after joining the timer. For the full file, `Tick` checks `writer_.Creator().RefusedFrames() > 0` after adding a frame, and treats that like the end of the duration. The report happens only once, however many ticks follow. Since the hook now means "stop now" for more than one reason, `DurationReached` becomes `StopDue`, and `duration_reported_` becomes `stop_reported_`. I prefer this to a separate "file full" hook: the GUI does the same thing either way, which is to call `Stop` on its own thread.

Some edge cases. Each entry point calls `Stop()` before it sets the new mode, so that stop still acts on the previous recording's mode. In frame-file mode `LatestFrame` must never be called, because the frame handler saves the files itself. The full check belongs inside the on-the-fly branch only. The header's `Hooks` struct, its member declarations and every user of `DurationReached` have to follow the rename. That includes the preview window's recording code, which probably wires `StopDue` to its stop steps and uses the frame-file start for time-lapse.

The tests should pin down three things. A writer with a tiny index limit stops early and reports `StopDue` exactly once. `Stop` then surfaces an error starting "The index of the AVI file is full", the recorder is no longer recording, and the file holds exactly the frames that fit. A frame-file recording requests frames and reaches its end without failure, without reading `LatestFrame`, and with the writer never initialized.